The editor is about to keep preferences in QSettings (user scope, INI format), including the folder each file dialog opens in. The test fixture runs the real editor, so tests would read and write the real user's configuration. Each test needs its own isolated preferences, and a test needs a way to choose that location.

Today EditorFixture makes a temporary directory for vtr.cfg and switches the current directory, but it does nothing about QSettings. Once the editor stores preferences through QSettings in the user scope, every fixture-based test would share, and overwrite, the developer's real configuration. Results could then leak between tests and depend on the machine. I add a second QTemporaryDir member so every fixture starts with an empty configuration by default. I also add a userConfig constructor parameter so a test can pass a directory that outlives one fixture. That lets it check that a preference such as the start folder survives a restart. QSettings::setPath is process-global, so the fixture must call it first in the constructor, before the windows are created.

I put the call in a free function, UseUserConfig, because a test may want to redirect the configuration without building a fixture. An empty string means the fixture's own temporary directory, which fits the existing default-argument style. A test should pin down two things. A fresh fixture must see no remembered folder, and the fake dialogs' startFolders record should show "". A second fixture given the same userConfig must see the folder remembered by the first.